The fuzz target for the listtint core checks the filter against itself: it runs one ListTint that handles markers by place and one that is forced to always search, and then demands that their outputs match. The core is being rewritten so that it takes markers out of each piece in a new way, and the search mode is going away. That leaves the fuzzer with nothing to compare against. The fuzzer should instead hold the core's whole output to an independent, literal model of the marker passes, opening line included, so that real mistakes are caught and not just disagreements between two code paths.

Today the fuzzer builds two `OutBuf`s and two `ListTint`s. It calls `always_search(true)` on the second, feeds both the same pieces, and faults with "the two ways disagree" when their streams differ. It checks the opening separately with a prefix compare. The rewritten core scans each piece once, records markers by kind and works out joins from that. It no longer has a search mode to toggle, and a self-comparison could never have shown both paths to be wrong the same way. The unit tests are moving to a reference that works through the literal passes, kept in tint_reference.h. The fuzzer should use the same one, so both kinds of test agree on what correct means.

I will keep one `ListTint` and add a `ReferenceTint`. I will seed the expected string with the opening text and append `ref.piece(...)` for each piece, cut the same way, at newlines. Then one equality check against `want` covers the opening and every piece, which makes the separate opening compare unnecessary. I still need `opening` as a named constant, because the row-by-row well-formedness walk starts at `opening.size()`. That constant just moves above the loop. The fault message changes to say the stream "differs from the literal passes". Zero bytes, overlong pieces and markers that a removal joins all come in through arbitrary fuzz input, so the reference has to treat those cases exactly the way the core now does.